When the unit is lost, for example after a failed check or a pulled-out adapter, the thumbnail grid reads the folder again and drops its cells. Reconnecting the same unit also reloads it. The grid should stay as it is while no unit is known. It should reread the folder only when a unit with a different picture size appears, so pointless reloads stop.

Today the document stores m_nFolderUnit, which is the model times two plus the N flag, taken when the folder is shown. OnUnitModelChanged rereads the folder whenever that number differs. Losing the unit sets the model to 0, so the number changes and the grid is listed again, probably empty or for no size. When the same unit comes back, the number changes again and the folder is reread a second time. Two models that accept the same picture size are also treated as different.

I'll key the comparison on what actually matters, the accepted picture size. The header member becomes a QSize, m_folderPictureSize, filled in ShowFolder from the thumb grid's accepted size for the model and standard. OnUnitModelChanged skips the reread when m_nUnitModel is 0. A test should check that unplugging leaves m_bFolderChanged at 0 and the cell's cacheKey unchanged, and that the same unit coming back triggers no reread.